The editor's main content component has grown to own everything, including the preset workflow: reacting to a preset-menu choice (Init, a user or factory preset, Save, opening the folder) and building the About text with the version, description and user preset folder. That makes the component hard to read and hard to test, since preset behaviour can only be reached through it. I want the preset handling to live in its own focused part of the editor, still reachable from the content. Loading, saving, the About message and the save dialog must behave exactly as they do today.

Today the content class carries the preset logic. `aboutMessage(english, folder)` is a static on `VovuzaContent` and returns the localized version, description and folder text. `handlePresetChoice(result, files, folder)` is a member that maps a menu result to an action. The desktop tests call both directly: the About text in English and Spanish, a save that creates the folder and opens the dialog, and saving a factory preset, which should propose a user preset of the same name. The Commands tests drive Init, the list entries and out-of-range results through the same member.

I'll move this into a separate preset-actions unit that the content owns and exposes through an accessor, so callers write `getContent().presetActions().handlePresetChoice(...)`. The About text becomes a static there, because it depends only on its arguments. I'm not turning the choice handler into a free function. It probably needs the processor state, the undo manager and the save-dialog lifetime, so an owned object keeps that context together without giving a helper access to all of the content class. The compact view's readouts are being split out the same way, and the same reasoning applies.

The behaviour has to stay the same at every edge the tests already cover. Result 0 (dismissed), 2 ("(none yet)") and an index past the list, whether user or factory, do nothing. A factory load is one undo step: undoing it once leaves nothing to undo afterwards. Save creates the folder before the dialog appears, and a factory name is proposed for the user preset. This file needs the new header included and its calls moved to the new path; the Commands tests need the same. The assertions themselves, including the exact About strings, stay unchanged, so the tests show that the move did not alter any behaviour. Whether the timer's caption update still reads the preset name correctly after the move still needs a look.